Database files made by an earlier version store some catalogue rows differently from what CREATE writes today. Their view columns are all nullable, even where a column comes straight from a NOT NULL source column. Once such a file is opened, syscolumns and INFORMATION_SCHEMA.COLUMNS should report view nullability as they would for a newly created view. Otherwise old and new databases answer catalogue queries differently. The correction should run only once.

CREATE VIEW already works out per-column NOT NULL through the anonymous-namespace helper viewNotNull, which takes the catalogue, the parsed SelectStmt and the owner uid. Nothing reapplies that to views already stored in a file. The upgrade path will get a new file version (kCatalogueRows) with a correctRows step, and that step needs a callable entry point that lives next to viewNotNull. So I am adding markViewColumnsNotNull(db, cat) just outside the namespace, instead of duplicating the nullability logic elsewhere. It selects the ids of user views from sysobjects: xtype 'V ' with category bit 2 clear, which probably excludes system views. It loads each row through cat.objectById and reparses its text with Parser, honouring kModuleQuotedIdentOff, to recover the CreateModuleStatement's viewSelect.

I collect the ids first and close the statement before issuing any UPDATEs. A view whose text no longer parses, or no longer binds, throws SqlError; it is skipped and stays nullable. I also skip any view whose computed vector doesn't match its stored column count, because marking the wrong column would be worse than leaving all of them nullable. For each NOT NULL column I clear status bit 8, set isnullable = 0, and restrict the update to number = 0. The header gets a declaration with a comment. The test should build a file with two views. One is v, which has a LEFT JOIN, an expression column and a nullable base column. The other is w, defined as SELECT *. The test should check that syscolumns and INFORMATION_SCHEMA.COLUMNS show exactly the expected columns as NOT NULL after opening, and that the correction runs only once.